The program's file dialog already blocks deleting or renaming the database files it holds open. It still lets someone rename an entry, create a new folder, or drop files so that an entry takes the name of one of those files. While the program holds the database, such an entry keeps every other workstation from opening it. Those renames and drops should be refused, with a message saying why.

Today DatabaseFileGuard watches the dialog's views. When the chosen entry is held by DBEngine, the model is read-only, so the menu offers neither "Zmień nazwę" nor "Usuń". Refuse explains why when Delete or F2 is pressed, and a drag carrying a held entry is ignored. Nothing checks the target name. An ordinary file, or a fresh "Nowy katalog", can be renamed to a name DBEngine::HoldsFile reports as held, and a drop can put an entry of that name into the folder. The other programs then cannot open the database.

For renames I want to catch the name at the editor rather than after the model has acted. So each view gets its own delegate that calls a RefuseName check before setModelData. It has to be one delegate per view, because a view treats its delegate's editor signals as its own. Names the model rejects anyway are let through: empty, unchanged, or containing a separator. Otherwise I join the name to the entry's folder and ask HoldsFile.

For drops, RefuseDrop works out the target folder: the directory under the pointer, else model_.rootPath(). It then checks each local URL's file name in that folder. The folder/file wording moves into IsFolder and KindOf, which Refuse also uses. A new DatabaseNameReason gives the message text.

Tests need a dialog whose listing has loaded and the view that is shown. Drags probably need a child process started with "-platform minimal" so the drag actually runs. The tests should pin that a rename to a held name is refused, with the old name kept, and that such a drop leaves the folder unchanged.